Quitting the mouse driver window while a nested loop is running can tear things down underneath it. Nested loops include the key setting panel, a file chooser, a message box, the progress dialog or a menu. The program should end cleanly from any exit path and never destroy pages that a running loop still uses. A second start should also learn whether the window actually appeared.

Today ExitApplication closes the key panel on the Buttons page and posts WM_CLOSE, and WM_CLOSE calls OnClose to do the real work. If the exit comes from inside a modal loop, the pages and hooks go away while that loop still has frames on the stack. That would probably make closing during a file chooser or the progress dialog misbehave. A posted WM_CLOSE also leaves a window in which timers, device events and the tray icon are still live.

I will make ExitApplication the single path, and WM_CLOSE will route to it too. It first does the immediate, reentrancy-free part. It sets m_bClosing, kills every timer, detaches the device event handler, removes the tray icon, hides the window and stops the off-thread calls. It then asks a CDeferredEnd member to run EndApplication once every nested loop has returned. EndApplication closes the menus, destroys the pages, clears the forwarding flags, removes the hooks, flushes the macro saves and destroys the window.

The tray menu and the language menu must refuse to open once m_bClosing is set. ShowFromTray returns bool so the double-click handler can report 1 or 0 to a second instance.

Tests should cover these cases:
- an exit requested from inside the key panel's file chooser, and from inside the progress dialog, which must end without a crash and with macros saved;
- a repeated exit request, which must do nothing;
- the double-click reply while the program is starting or closing.